The mode-selection dialog's source does not match the project's automatic formatter. At least one statement runs past the line width the formatter enforces, and the choice table is not laid out the way the formatter lays it out. The file should come out unchanged when the formatter runs, and its behaviour must not change at all.

In the constructor of CModeSelectDialog, the setGeometry call that maps the button rectangle through MapDialogRect sits on one long line, probably longer than the formatter's column limit. The kChoices initializer lists one ModeChoice per line. The formatter packs short braced entries together, so it would put the first four entries two to a line. Other files such as CWriteView are getting the same treatment, so this is a tree-wide cleanup and not a local style choice. I will apply exactly what the formatter produces rather than hand-wrapping in a way I like better. Otherwise the next formatter run would churn the file again, or a format check would keep failing.

This is whitespace only. The five table entries must keep their order, captions, coordinates, modes and picture ids, because each button's object name comes from its index and is 1000 plus that index. The geometry arguments stay the same. A good check is that the formatter run on the result makes no edits. Tests that click dialog buttons by those numeric names, or check that every mode button starts checked, should pass as before.